The filesystem helpers have no way to read a whole file by its path, and no way to write all bytes to an already-open descriptor. Several callers each carry their own copy of the reader-then-ReadFile sequence and of the EINTR-retrying write loop. I want both as shared filesystem functions, so these copies go away and can't drift apart.

FileWriter::Write already holds the correct loop. It keeps calling ::write until every byte is out, retries on EINTR, and reports other failures through errorhandler::SysError("write", path, errno). The trouble is that it is tied to m_fd and m_path. So saveFile, WriteWholeFile and similar callers each repeat the loop by hand, with small differences in how they break out and close. The same goes for reading: the callers repeat NewFileReaderByPath followed by ReadFile. I'll lift the loop into a free WriteAll(fd, string_view, path) and have Write call it after its closed-file check. Next to it I'll add ReadFileByPath, which returns the reader's error or else the content. A string_view lets callers pass any bytes without copying.

WriteAll does not close the descriptor, so each caller still closes it and keeps the write error in preference to a close error. The header needs <string_view> and the declarations. Tests should cover a missing path giving an error that ErrorIs ErrNotExist, a full write, and a write error that names the path.